The saturated-star test measures the star's removal radius itself, by calling star_radius on the image after the bleed bar has been taken out. The finder never measures a radius in this test, so it does not check the value the real pipeline would hand to the disc removal. The test should instead get the radius from the finder, measured from the wings beyond the flat top, and check that it falls in a sensible range. When pixels change outside the disc and the bar band, the failure should say where, so that stray fills can be diagnosed.

Right now the test builds a FinderRequest with only a saturation level of 29000 and runs find_stars, then uses the wing-fit centre. After REMOVESATBAR it calls star_radius on the already-modified image, asserts that a radius was found, and passes sr.radius to DEATHSTAR. That skips the finder's own radius path. It also measures the radius on an image whose bar has already been filled, which is not the order the real pipeline uses. The outside-pixel check only adds up a count, so a failure says how many pixels changed but never where.

I'll give the request a radius callback that wraps star_radius and returns 0 when nothing is found. I'll take st->radius from the found star, before any removal, and bound it between 8 and 25 pixels. A star with a flat top should give a radius well past the core, and the upper bound keeps the disc from swallowing the frame. I prefer this over keeping the direct star_radius call because the finder's radius is what matters downstream. It also takes away the post-bar measurement, which could have hidden a bar fill that distorts the wings.

For the outside check I'll keep counting, but report the first five changed pixels with ADD_FAILURE. Each report gives the coordinates, the bar's ybot and ytop, and the disc radius. That keeps the output bounded while showing whether strays sit at the band edges or at the ends of the bar. This matters because the bar code is changing alongside. Its row fill now compares against a sloped sky between the two sides, and the run is anchored to the nearest flagged pixel within kTraceStep. above_sky_beside now uses the mean of the two references, and extend_bar stops at ybot > 2. Any leak from those changes should show up here with a location.

The test should pin down several things. The wing centre stays within 0.5 px. The finder's radius lies in range. The bar is removed, and DEATHSTAR changes the image. No pixel changes outside the disc plus one pixel and the band of two columns either side of the bar column. No bleed pixel in the band stays above 3 sigma of truth. The final check that outside is zero is probably unchanged, but I'll confirm it.